The table layer keeps one fixed list of every table in the program, and it decides on its own which tables are scratch and which fields get extra indexes. A working area cannot bring its own tables. Each area should be able to declare its own tables, with their key, durability, scratch status and indexed fields, before the database opens, and lookups should keep working as they do now.

Today `allLayouts()` returns a `QVector<TableLayout>` built inside the table layer, and `layoutFor` finds an entry in it by file name, case-insensitively and with an optional extension. The `detail` helpers `secondaryIndexes` and `isScratch` hold knowledge about specific tables, probably keyed by name. I want each area to call a `registerLayouts` function once, before `Database::open`. `TableLayout` itself will carry a `scratch` flag and an `indexes` list, so those two helpers can go. `createIndexSql` and the start-up creation should probably read the new fields, but that still needs a look. A layout whose name is already registered stays as it is, so registering twice is harmless.

Registration appends to a shared store, and `layoutFor` hands out pointers into it. A `QVector` could reallocate and leave those pointers dangling, so I use a `std::deque`, which keeps element references valid when appending at the end. `Database::Impl` and `referencedLayouts` index the store by an int layout number, so they need `size_t` conversions. The `files` slots are probably sized per layout, which is why registering after open is out of scope. Tests should check that re-registering a name is ignored, that earlier pointers survive later registration, that lookup still ignores case and extension, that scratch tables are not created at start, and that the declared indexes are built.